The archive fuzz target exercises identification and the ZIP and ARJ member readers, but not the new reader that finds member paths an LZH archive holds more than once. That reader parses untrusted header bytes and should be fuzzed the same way.

The fuzzer takes the first byte to pick the disk buffer size, builds an in-memory archive from the rest, and runs identification with the self-extractor scan. When the bytes identify as an archive, it hands them to read_archive_members and discards the members. There is now recurring_lzh_name, which walks LZH level 0, 1 and 2 headers on a File open for reading and returns the first path held twice, or nullopt when the headers cannot be walked to their end. That is fresh parsing of arbitrary input, so it belongs here.

I call it on every input rather than only on those identified as LZH. Its contract says it returns nullopt on headers it cannot walk, so non-LZH bytes exercise the rejection paths as well. The result is discarded, because a crash or sanitizer report is all the target checks. One thing needs a look: the earlier readers leave the archive positioned somewhere. If recurring_lzh_name does not seek to the start itself, the call would begin mid-file, so I should confirm it does. I also update the header comment to name the new reader.